Callers of an adapter's answer get only a NUL-terminated text and have to scan it again to learn its length, which is wasteful for large answers. Each answer block is also a fresh allocation even when a large block was just freed. Adapters should report the answer's size and draw their blocks from shared, reusable memory.

Right now the fixed adapter mallocs answer_.size() + 1 bytes and copies its canned answer in. It calls AdviseHugePages just as the json adapter does, through config.h. The Adapter interface returns only the pointer, so a caller has to strlen a text whose size the adapter already knew. I'm adding a size_t* out-parameter to Answer that reports the bytes before the NUL, and I'm routing allocation through memory.h's TakeBlock. That function can hand back a parked large block that was given back earlier, and the block stays plain free()-able by the caller. It also makes the huge-page advice here redundant, and that advice is leaving config.h anyway. For the fixed adapter the size is answer_.size(). On allocation failure it still returns null, and *size is left untouched in that case.

The json adapter has to change alongside. Its AnswerText gets a size-reporting Release, and Rows, Instance and HeapCopy pass the size through. The adapter.h comment needs the new contract. Tests should check that the reported size equals the text's length for every non-null answer. They should also check that given-back large blocks are taken again, the smallest parked block that fits first.